Some lines in the query window's test helpers and sources run wider than the project's column limit. An example is the rule-list rectangle check in ExpectRuleListsInsideTheTab. Re-wrap them to fit the narrower width so the formatter's check passes and the code reads consistently, with no change in behaviour.

In ExpectRuleListsInsideTheTab, the EXPECT_EQ that compares each rule list's rectangle in the parent against the tab-derived CRect sits on a single line. That line is past the width the formatter now enforces. The same kind of overlong line turns up elsewhere: the F3 target vector, the WM_CTLCOLORSTATIC brush calls, the benchmark's send loop and header comment, and CSplitterBar's hook lambda and MoveWindow calls. So this is a project-wide reflow, probably driven by a tighter column limit in the formatter settings. It is not a fix for any one file.

I break the line after the first argument and align the expected CRect under it. The streamed "rule list " message keeps its own continuation line. The offsets are untouched: 25 at the top, 15 at the right and bottom. Tokens do not change. The existing test should pass exactly as before, and a clean formatter check is what confirms the work.